Several CSP test fixtures each keep their own copy of the same bookkeeping: acquire a context that must open, remember it, and release it in TearDown. The container-handle lookup is repeated too. This duplication should live in one shared place, so the copies stay consistent and new tests stay short.

The hash test fixture keeps a private vector of HCRYPTPROV handles. It releases them with CPReleaseContext in TearDown, and its VerifyContext calls Acquire with CRYPT_VERIFYCONTEXT, expects a nonzero handle and stores it. The sign, cipher and params fixtures each repeat this with small differences. The cipher and sign tests also each carry a ContainerHandle helper, and these differ in whether they take the token. The shared CspFixture is getting a context helper that must succeed and is released when the test ends, so every per-fixture copy can go. Here VerifyContext becomes a one-line call to Context with a null container and CRYPT_VERIFYCONTEXT. The TearDown override and the member vector disappear.

One difference to watch: the old VerifyContext pushed the handle even when it was zero. The shared helper probably skips zero handles, which is harmless because releasing a zero handle did nothing useful anyway. Releasing still has to happen in the fixture after each test. Otherwise HashCount and the registry lookups could see contexts left over from earlier tests, so the existing hash tests should keep passing unchanged.